The monitor's tests cannot yet check traffic from a process that did not make its own sockets. A common real case is a parent that opens sockets, forks and exits, while the child carries on using them. The test traffic maker should be able to play that out: make the sockets, fork, report the child's pid and end, with the child then moving a known number of bytes. Separately, large TCP exchanges in the maker can stall, because one big send may wait for a read that only comes after it. Both limit what the tests can rely on.

Today the maker prints its pid and, for each line on stdin, exchanges BYTES_ONE_WAY and BYTES_OTHER_WAY between two sockets of its own, then prints "done". It makes the sockets at the first exchange and keeps them. For UDP it moves one datagram of `datagramSize` at a time. For TCP the chunk is SIZE_MAX, so the whole amount goes in one send before the matching read. Once the amount is bigger than the receiver can buffer, that send waits for a read that cannot start yet. I will send TCP in pieces of 65536 bytes, small enough to fit the smallest receive window, so every send completes before its read.

The monitor side now tracks processes by user, pid and start time, and keeps a ledger of sockets. Tests therefore need a process that uses sockets it inherited from an owner that is already gone. I will add a `--fork` option, accepted only as the sole extra argument (argc 5). It does not combine with `--uid`. On the first line, after the sockets exist, the process records its own pid and forks. The parent prints the child's pid and ends, returning 2 if fork failed. The child spins on getppid() until it is reparented. That guarantees the original owner has exited before any byte moves. The child then does one exchange in each direction and holds the sockets for `forkedHoldSeconds` (4), so the monitor can sample while they are still open. It ends without printing "done". The child's output goes through the same stdout, so the parent must flush its pid line before exiting. std::endl does that.

On the test side, the TrafficMaker wrapper needs a call that writes the line, reads the child pid and waits for the parent to finish. It also needs a destructor that kills the process, so a test that fails early leaves nothing behind. The child itself is not a QProcess, but it ends by itself after the hold.

A test should check that the bytes show up under the child's pid and user and not under the dead parent. It should also check that the totals equal the requested amounts. A TCP test with an amount well above 65536 should check that the exchange finishes and prints "done" within the wrapper's timeout.